The collected MALLOC/FREE rows can come out with one thread's events in the wrong order. When two drains run at the same time, for example the background consumer and another caller, the later drain's rows can be appended before the earlier drain's rows. Anyone reading the dump then sees a FREE before its MALLOC. Rows must appear in the order the events were drained.

Right now DrainIntoRows calls DrainEvents into a local EventBatch without holding any lock. It formats each MALLOC or FREE row into a local string and only takes g_kept->mutex for the final append to g_kept->rows. The mutex is commented as a leaf lock, so it covers just that append. If two callers drain at the same time, say the ConsumerLoop thread and some other path, the first can take an earlier batch and the second a later one, and the second can finish formatting and append first. Events from the same thread then land in the rows out of sequence. The fix is to hold the mutex from before DrainEvents until the last row is appended. That makes taking a batch and appending it one step. Rows are then appended straight into g_kept->rows and the local buffer goes away.

Keeping the local-buffer shape and only moving the lock earlier would work too, but appending directly is simpler once the lock is held anyway. The cost is that the mutex is no longer a leaf lock. It is now held across DrainEvents and FormatEventRow, so I update its comment. I also still need to check that nothing those calls reach tries to take this mutex, and that the readers of rows don't hold some lock that DrainEvents also takes. ServiceScope is still entered before the lock. A test should run concurrent drains while one thread does malloc/free pairs, then check that each pointer's MALLOC row comes before its FREE row.